The reverb engine's per-sample frame loop is a hot spot. Every sample runs the wet/dry mix and loop-input guard one at a time. The block step then runs the low-cut, high-cut, pre-emphasis and de-emphasis filters one after another, and the rotation runs as scalar loops. I want the frame and this glue to run faster, using the instruction set the engine already detects, with output that stays sample-for-sample identical, including at host buffer boundaries that fall mid-block.

Right now processSamples walks every sample. It reads both inputs before writing because the outputs may alias them. It mixes the wet stage with dry input, writes the guarded loop input into the stage, and calls runBlockStep each time blockPos reaches blockLength (16). The block step filters each channel in turn with processBlock, so each short serial recursion runs alone. rotate is three scalar passes through workTemp. I'll pick a kernel table once per engine from instructionSet, stored as a member right after it so it is initialised from it. It needs a compile-time check that its block length matches the engine's. When blockPos is 0 and a whole block remains in the host buffer, the full block goes through the vector mix kernel. Partial heads and tails go through a scalar mixSamples that keeps the alias-safe read order, and processSamples returns when the buffer ends inside a block. The filters get steppers that copy their state, so the six recursions can be interleaved in one pass and the state saved back. That gives the new stereoConditioning and monoConditioning helpers.

Tests must pin bit-exact equality with the old path. That covers every buffer length and offset, aliased in/out buffers, non-finite and huge inputs (loop limit), and both stereo and mono flows. It should hold on each instruction set.